Backups written to a drive formatted exFAT, FAT or NTFS (as Windows keeps it) fail for files and folders whose names those file systems do not allow, such as names with ? or :, names ending in a dot or blank, or device names like CON or LPT1. Today the user sees "Dosya ya da klasör bulunamadı" or a bare "invalid argument", which points to the wrong cause. The message should say that the target's file system does not allow the name. A file over the target's size limit should say that limit was exceeded. Both messages must still translate where they are shown.

When a target write fails, the text comes from the errno table in kStatements. A name that exFAT refuses through FUSE comes back as ENOENT, NTFS gives EINVAL, and the kernel drivers can also give EILSEQ. So the user gets "Dosya ya da klasör bulunamadı" for a file that plainly exists on the source. EFBIG reads "Dosya çok büyük", which sounds like a fault in the file itself rather than a FAT-style size cap on the target. In RunFolder's makeLevels, a failed folder creation is worded with systemMessage(err), so it has the same problem.

No errno means "name not allowed", so I can't just add a row to the table. Treating every ENOENT on the target as a refused name would be wrong too: a folder can be missing above the name for ordinary reasons. I'll add a targetErrorText(error, path, tr) that checks only ENOENT, EINVAL and EILSEQ and then decides which path level the file system refused. It chops trailing slashes, then walks upward with lstat until it finds a parent that exists. The level just below that parent is the first one that isn't there, and that is the name the file system turned down. The walk stops when lastIndexOf('/') is at or before zero. If that level's name breaks the Windows rules, the text is worded as the new statement with systemText(error) in parentheses. Otherwise it falls back to systemErrorText. This covers the case where a refused folder name such as "rapor:2011" means the files under it all fail with ENOENT. It also avoids blaming a valid name whose folder "yok" is simply missing, even when the leaf itself would be refused.

The name check goes in its own function, nameRefusedByWindowsFileSystems, so it can be tested directly. It refuses any of \ / : * ? " < > |, characters below 0x20, a trailing dot or blank, and CON, PRN, AUX and NUL. It also refuses COM and LPT followed by one digit from 1 to 9. Device names count whatever follows the first dot, and the match ignores case through toUpper. An empty name, "." and ".." are not refused, so the walk never misreports a root or relative component. "COM10" and "console" must pass.

Translation matters because the text is worded on a worker thread and translated where it is shown. translateSystemStatements only knows the kStatements texts. I'll pull its per-statement replace into a lambda and run it over kStatements, keeping the skip for repeated texts. I'll then run the same lambda over a small kOwnStatements array holding the address of the new statement, declared in the header as an inline QString. Storing a pointer avoids copying the string at static-init time. The EFBIG row gets the size-limit wording and is translated through the existing loop.

Alongside this, makeLevels switches to targetErrorText(err, level), which also needs the header included there. Other places that name or write files on the target probably need the same switch and still need a look. systemMessage may still be used elsewhere in that file.

The tests should pin down three things. First, the refused and accepted name lists, including lowercase device names with extensions, a tab, COM10 and ".gizli". Second, targetErrorText over a temporary directory: ENOENT, EINVAL and EILSEQ on refused names; a refused folder with files under it; a valid name; a missing folder above a refused leaf; and EACCES, which must never be reworded. Third, the new EFBIG text, and that a worded refused-name message embedded in a longer string translates through translateSystemStatements and through a translator passed directly.